Behaviour handlers have no way to change how an actor looks. An actor can carry several animations, but nothing in a handler can switch between them, for example from walking to jumping. Nothing can flip the sprite either, so a character cannot face the way it moves. Users want two new actions in the Add menu. The first plays another of the actor's animations, with the option to restart it from the first frame. The second draws the instance mirrored left to right, either always or only while it moves left. Both must save into the game table and read clearly in the handler list.

Today TValueAction describes every simple action as a list of TActionValue entries. Each entry has a label, a hint, a value type and a slot (Ref, Arg1, Arg2, and so on). Shown turns a stored value into display text, and Encode writes it into an lvk_action_t, resolving names through TTableContext. Sounds and texts already work this way: PlaySound has a single Sound value in the Ref slot that Context.SoundNumber resolves. Nothing in this file covers animations or mirroring, so I need two new kinds. Each gets its own LVK_KIND entry with a stream key, a bitmap name and an action code: LVK_ACTION_SET_ANIMATION and LVK_ACTION_MIRROR.

SetAnimation should copy PlaySound closely. It gets an Animation value in Ref and a Restart flag in Arg1 that defaults to "0", so switching to the animation that is already playing does not jump back to frame zero unless asked. That calls for a new TValueType::Animation. In Shown it joins Variable, Tile and Sound, so an empty name reads "none" instead of a blank. In Encode it resolves through a Context.AnimationNumber that the table context has to provide. I could store a raw index in an Arg slot instead, but going through the context by name keeps the behaviour file stable when animations are reordered. It also matches how sounds and texts are handled. Whether an animation name resolves per actor or globally depends on how AnimationNumber is written, and that still needs a look. The hint only says "one of this actor's animations".

Mirror takes two flags. "Mirrored" goes in Arg1 and defaults to "1", since adding the action usually means the user wants the sprite flipped. "Face movement" goes in Arg2 and defaults to "0"; when set, the instance is mirrored while moving left and not while moving right. Keeping these as two flags, rather than one enum, fits the Flag type the value system already offers. The awkward case is both flags off. The generic summary then appears to come out as "Mirror()", which reads like a mistake, so TActionMirror::Summary turns that exact string into "Mirror(off)". SetAnimation keeps the plain TValueAction::Summary.

Several other places have to change with this. The header declares both classes through LVK_VALUE_ACTION. RegisterKinds appends them to the end of the Add menu order, after PlaySound, and also registers a new AnimationEnd event alongside them. The runtime must handle the two new action codes. The table context needs AnimationNumber. Bitmaps named BmpSetAnimation16x16 and BmpMirror16x16 must exist. An editor for the Animation value type, probably a picker over the actor's animations, still needs checking.

Tests should cover the following. Encoding SetAnimation puts the resolved animation number in ref and the restart flag in arg1. Mirror puts its flags in arg1 and arg2. Shown prints "none" for an empty animation. The Mirror summary reads "Mirror(off)" when both flags are clear, and the normal text otherwise. Both kinds register exactly once, even when RegisterKinds runs twice.